QML code cannot reach the long-lived controllers (HomeController, and likewise the start, theme, locale and user controllers) by their class name. They are marked uncreatable, so QML only sees them if something hands the instance over. QML should be able to use these controllers directly by type name and get the same instance the controller registry holds, never a second copy.

Today HomeController is a QML_ELEMENT marked QML_UNCREATABLE("Registered at start"), and its constructor takes an optional parent. The instance lives in ControllerRegistry, which creates it lazily through a lazyPut call in the home binding. QML cannot name the type as a value. I want it to be a QML_SINGLETON whose static create(QQmlEngine*, QJSEngine*) returns registeredSingleton<HomeController>(). That helper already gives out the registry's instance without letting QML take ownership. The catch is construction. If the type is default-constructible, QML builds its own instance and never calls create(). So the constructor has to lose its default argument and become explicit HomeController(QObject *parent). Theme and locale lose their default state pointer for the same reason, and they keep a defaulted parent.

Every call site that builds one with no arguments has to change. That means the binding's lazyPut lambda, the test fixtures that put HomeController and UserController into the registry, the stack instances in the live-state tests, and oneBrokerState. They now pass nullptr. The helper's header needs a forward declaration of QQmlEngine for create()'s signature. A test should check that the QML singleton resolves to the same object the registry holds.